A folder scan today yields only aggregate results (a ScanResult, plus subfolder names and drive figures). Once the walk ends, the individual entries of the folder's subtree are thrown away. Any view that wants to browse or re-use those entries has to walk the disk again. Callers should be able to ask that a scan also hand back the folder's whole subtree as a tree, with no change for callers that don't ask.

Right now a job takes a ScanJobInput with an optional index, fromIndex and a beforeWalk hook. It returns ScanJobStep values carrying geometry, subfolders, a ScanResult, or an error. Nothing in the step can carry the per-entry structure the walk sees, so that structure is lost. I'll put a keepTree flag on the input and a shared_ptr to a const KeptTree on the Scanned step. The pointer is shared and const so the step can be copied through QFutureWatcher and handed to the UI thread without a deep copy or any mutation. I only forward-declare the tree type in this header so its includers don't have to pull in the tree's definition. The pointer may be null even when the tree was asked for, for example if it could not be kept, and callers must handle that.

I'll also put a setKeepTrees switch on the controller rather than have each caller build the input flag itself. It only affects jobs started afterwards, so a running job is not changed mid-walk. The controller's start path, and the walk itself, still need to copy m_keepTrees into the input and build the tree. Tests should check that without the switch the Scanned step's tree is null. With it, the tree's root should be the scanned folder and every entry of the subtree should be present. Flipping the switch during a job should not affect that job.